The benchmarks for reading files cover one long GPX trace, a trace read with a progress display, and a Garmin file. None of them covers the common case of a whole training log exported at once: thousands of short tracks, each followed by its heart-rate track. Reading such a file now has to give every track the duration of the heart-rate track that follows it. We want a reading benchmark on a log of that shape, so that a slowdown on large logs shows up. It should also fail loudly if the tracks or their durations come out wrong.

The existing GPX benchmarks go through the `lire<ProgressType>` template with a file from `fichier`, or with the cached `fichierGarmin()`. All of them stress one track with many points. The import code is now expected to pair each `<trk>` with the `st:heartRateTrack` that comes after it in the file. The import test states the rules. A track takes its own heart-rate track or the next one in the file. A track with none after it falls back to its points' times. That pairing scales with the number of tracks and heart-rate tracks, not the number of points, so the current benchmarks never exercise it. A careless pairing, such as one that scans ahead from every track, could turn quadratic on a large log, and nothing here would notice.

I am adding a generator, `fichierJournal()`, modelled on `fichierGarmin()`. It writes the file once into `dossier()` and reuses it if it already exists, and it aborts if it cannot write. The file holds `kSorties`, 50000, copies of the same two-point track. The points carry no times, and each track is followed by a heart-rate track running from 08:00 to 09:00. Keeping every entry identical keeps the file simple while still forcing the reader to handle many alternating elements. Because the file is cached, changing `kSorties` later means deleting the old file first. It is worth noting that next to the constant.

I am not reusing `lire<NullProgress>`, because I want the benchmark to check what it read, not only that decoding succeeded. The loop calls `DecodeData(3, …)` directly with a `NullProgress` `ImportEnv`. It calls `SkipWithError` unless the list has exactly `kSorties` entries and the last one has `Temps` equal to 36000. Judging by the test, where one minute gives 600, that is tenths of a second, so 36000 is the one hour of its heart-rate track. The last track is the edge that matters. It has a heart-rate track of its own right after it, and since its points carry no time, a wrong pairing or a fall-back to point times would show up as a different value. `DoNotOptimize` keeps the list alive.

Registration follows the others with `Unit(benchmark::kMillisecond)`, placed after the Garmin benchmark. The rules for pairing are pinned by the import test. This benchmark only guards the cost on a large log and a sanity check on its result.